Today every parameter command tells the input views what to rebuild by naming a frame class and an operation string, for example "TFrameSystemSchedule.RefreshTable". The core therefore hard-codes GUI layout knowledge. Some notifications fire before the edit commits, or repeat. Every command has to remember the right frames, and a view that no command names is never refreshed. The core should say only which parameters an edit, undo or redo changed, and only after it committed. Each view can then decide what to reload. Refused or failed edits must announce nothing.

At present a command calls Notify(frame, operation, arg), which goes through the project's NotifyView to the listener's OnViewRefresh with a TViewRefresh record. TParamBuildYearUpdate::AfterPeriodChange emits a long sequence: capital investment and year-invest refreshes, with "Refresh" on TFrameCapitalInvestment sent twice in the do branch, then the schedule, RefreshRunYearChange and a reload of the installed-capacity view. TParamCapacity and the operation-period commands do the same after committing. On the GUI side, TFrmProjectInfo::OnViewRefresh dispatches on frame names, and RefreshRunYearChange keeps its own fixed list of frames. The tests in this file record strings like "TFrameRate.ShowPnl1(1)" and check them by text. All of this couples the core to the frame names.

The root cause is that the commands, not the data, decide what a view needs. What a view needs is already known from the changes themselves. The parameter manager's row writes, WriteValueRow and the scalar and display-name writes, can note each parameter ID they touch. The project can then announce those IDs from RunEdit once the transaction commits, together with whether this was a do, an undo or a redo. That gives one place to notify instead of many per-command calls. It also guarantees that a throw halfway through, or an EInputRefused, produces no announcement. The collected IDs must be dropped on failure so they do not leak into the next edit. I prefer this to keeping the frame strings and merely moving them after commit, because a string protocol would still require every command to know every dependent view. IDs should be unique and kept in first-write order.

For the test fixture, TRecordingViews stores every TParamsChanged it receives. I want a LastWas(kind, ids) helper that compares sorted ID lists and returns an AssertionResult. A failure then prints what was actually announced instead of a bare false.

Each existing test gets an assertion about parameters in place of its frame string. An operation-period change must include 运营期, 计算期 and a per-year list that lost years, such as 经营成本, and its undo must be ckUndo and still contain 计算期. A construction-period shrink must list the period, the calculation period, the trimmed inputs, 十二月装机 and 建设末年施工月数. A capacity increase must announce exactly 装机容量 and 十月装机, for both do and undo.

The old ViewCommandsNameTheirViewAndTheValue test has no meaning once frame strings are gone, so I replace it. The new test checks that a schedule cell edit with its balancing month announces both IDs on do, undo and redo, and that a display-name save announces its parameter. It then covers the failure paths. A refused 建设期 of 0 must throw EInputRefused and announce nothing. A capacity edit made to fail through SetEditStepHook on the "装机容量" step must also announce nothing. The next clean edit must announce only 年有效利用小时数, which proves nothing from the failed edit stayed behind.

Elsewhere, TParamsChanged, TChangeKind and Contains go in the project header, and IViewRefreshListener gets OnParamsChanged. NotifyView and the Notify helpers go away, and RunEdit takes the kind. TFrmProjectInfo passes the change to every panel's frame through ParamsChanged, guarded, and each frame decides what to reload. Each frame's ParamsChanged still needs to be written and checked.